When the data fidelity cost is evaluated from inside a parallel job region, its channels always run on a single thread. This happens even when nesting is enabled and the job thread has spare threads of its own, so those threads sit idle. Inside a job, the cost should use the team that its region allows. Values and gradients must stay bit-identical.

Today DataFidelityCost_OMP::evaluateForG picks a team of 1 whenever omp_in_parallel() is true, and m_numThreads otherwise. DataFidelityWorker::teamBudget also returns 1 for any caller inside a parallel region. A job thread that the execution stage has given extra threads therefore runs its channels one at a time. I am making teamBudget look at the nesting state instead. It returns 1 when omp_get_active_level() has already reached omp_get_max_active_levels(). Otherwise it uses omp_get_max_threads() as the job thread's own count, capped by the channel count, with a floor of 1. In the cost, when inside a parallel region, I take the minimum of m_numThreads and teamBudget(channels). That way the cost never exceeds its configured threads or the region's allowance.

I prefer this to hard-coding 1 or always using m_numThreads. The first wastes the threads, and the second would oversubscribe or spawn teams where nested regions are off. The header comment describing the sequential in-job behaviour needs updating too. Tests should pin down bit-identical values and gradients for a team of 1 versus several teams inside a nested region. They should also pin down that the team falls back to 1 when max active levels are exhausted.